When a new car is checked before it is added, nothing limits how many texture files it brings in total. Nothing limits how long its car data lines are, and nothing limits how long each colour's name is. Oversized input gets through the check and can fail later or produce a broken car. Such a car should be refused up front, with a clear, localized message giving the actual count or length and the allowed limit.

CheckNewCar currently refuses a car whose colour count is zero or above kMaxColours, and it checks each colour's model file and texture filenames. It never counts textures across the whole car, never measures the CarData lines, and never measures colour names. My plan is to sum the common textures and every colour's textures and refuse with a new ErrorKind::TooManyTextures above kMaxTextures. That is a whole-car problem, so its field list stays empty. For each of the kCarDataLines lines and each colour name I reuse the existing TooLong kind, because it already carries Count and Limit. I point those refusals at two new fields, InputField::CarData with the line index and InputField::ColourName with the colour index.

Elsewhere, the new fields need subjects ("the line", "the colour name"). The new kind needs a reason string and German, English and French texts, and it has to be added to the Count/Limit fill group. All comparisons are strict greater-than, so a value exactly at a limit passes. Tests should pin that boundary for each limit. They should also check that textures are counted across common and per-colour textures together, and that the reported index matches the offending line or colour.